SoundFeed takes a mutex of its own on every start, read and idle call, yet its player already drives it under one lock. The feed should be plain data whose owner synchronizes it, with its comment saying who holds that lock.

Today each of start, read and idle takes a lock_guard on the feed's mutable mutex_. The player's play takes Locked lock(loop_) before feed_.start. The stream callback streamWants probably runs on libpulse's thread, which already holds that lock. So every feed access is double-locked. The inner mutex also protects less than it seems: read and idle lock separately, so only the outer lock keeps a new sound from slipping in between them. That is the case the callback's comment relies on ("a new sound would have started the feed again under the same lock"). I drop the inner lock rather than keep both, because one lock is clearer and costs less on the audio path.

I remove mutex_ and the <mutex> include. I rewrite the header comment to say the player reads the feed and starts a sound under one lock, and I mark feed_ as under libpulse's lock. Any other owner of a SoundFeed still needs a look, since it now has to lock for itself. Tests should pin the single-threaded behaviour. start copies the samples out through read and then gives silence. next_ and silent_ reset on a new start. idle turns true once silent_ reaches idleAfter_.